Several lines in the POP3 check tests and the surrounding engine sources run past the project's column limit. The tree is not consistent with its own formatting rules, which makes diffs noisier and will trip any format check. These lines should be brought into line with the formatter's output, with no change in behaviour.

Two entries in this test file are over-long. One is the "login" case in kPhases, where the server-script lambda and the expected "USER u" sit on one line. The other is the `TPopCheckResult r = CancelledResult(...)` call in `ConnectingEndsAtOnceAsCancelled`, whose sleeping lambda pushes it past the limit. The other sources have the same kind of lines: a long `wait_until` condition, the `Count` clamp in `Poll`, and the worker setup loops in the engine constructor. The code is fine; only its layout is off. So I re-run the formatter rather than wrapping lines by hand, so that the result is exactly what the tool produces and stays stable on later runs.

In the step table of `GivesEachCheckOnceWholeInSlotOrder`, the formatter bin-packs the rows into columns, which reads worse than one row per line. Fencing the table off from formatting or adding a trailing-comma trick is possible. I accept the tool's layout, though, and keep each trailing comment next to the row it explains. Nothing semantic may move. The lambdas, the "USER u" text, the 300 ms sleep, the timeouts and the `kCancelledText` check all stay as they are. No new test is needed. The existing suites should pass unchanged, and a format check over the touched files should come back clean.